Opening a resource archive (OpenFromResource and OpenAdditionalFromResource) reads the whole .REZ file into a heap buffer first. Then every item that gets loaded is copied out of that buffer into a second allocation. For large archives this doubles memory use and costs a full read at startup, even when most items are never touched. The archive's memory use should track what is actually in use, without a second copy of items the archive already holds in memory. Memory should be given back as items are unloaded, and the archive must stay valid until it is closed.

Right now ReadResourceImage opens the file with fopen, seeks to find its size, and mallocs that many bytes (one byte for an empty file). It freads the whole file, and OpenMemory wraps the buffer in an owned CRezFileMemory. After that, CRezItm::Load mallocs m_nSize bytes and copies them from the image through Read, even though the bytes are already addressable. So every loaded item exists twice, and the whole file is resident for as long as the archive is open.

My plan is to map the file read-only with mmap and MAP_PRIVATE instead, in a CRezFileMapped derived from CRezFileMemory. Reads, length and the existing checks keep working through m_pData and m_nLength. That means its fields become protected. I add a GetMemory hook on CBaseRezFile so that an item whose range fits inside GetLength can return a pointer straight into the archive. Load then returns const BYTE*, which callers will need to be checked for. A plain memory image benefits from the same in-place path. To make things cheaper again, UnLoad calls a Release(pos, len) hook, and the mapped file answers it with madvise(MADV_DONTNEED). Clean file-backed pages lose nothing and fault back in when touched. I could call madvise on every UnLoad, but that costs a syscall and a TLB flush per item and splits large pages. So I gather released ranges and hand back their covering span, rounded out to whole pages, only once 4 MiB (kReleaseBatch) has built up. The span can include pages of items that are still loaded. That is fine because they stay valid.

Edge cases: an empty file, a non-regular file, or one past 0xFFFFFFFF bytes fails Open, because DWORD positions cannot reach beyond that. Note that the old path accepted empty files. Open closes the descriptor right after mmap, and Close unmaps and clears the gathered count. OpenMemory's setup moves into OpenInMemoryFile so that both paths share it. Release must clamp its end to the map length and ignore positions beyond it.

Tests should check several things. Load on a mapped archive returns a pointer into the mapping and does not allocate. The data still reads correctly after UnLoad and a batch release. An empty or missing .REZ fails to open. Items whose range runs past the archive length fall back to the read path.